When the colour panel is opened for a window that the window manager has not placed yet, it lands beside wherever that window starts out, not where the window ends up. Showing it also takes the keyboard from the field being typed in. The panel should appear beside the window's settled position. The window should stay in front and keep the focus. A panel that is never shown should not be built.

Today orderFront takes a const anchor. It calls ensureDialog and, on the first showing, places the panel from anchor->frameGeometry(), then shows and raises the panel. If the anchor's native window is not yet exposed, that frame geometry is probably only provisional, so the panel is placed wrongly once and for good, because `placed` stays set. Raising the panel also leaves it holding activation. In addition, activate always builds the dialog, even when show is false.

So orderFront has to check the anchor's windowHandle for isExposed. If the window is not exposed yet, it remembers the anchor in a QPointer and filters the handle's Expose events. It only waits for an anchor that is visible and has a handle; otherwise it drops the request. When the expose arrives, it queues the real showing so the frame is placed first. It re-checks that the anchor is still alive and visible, and it drops any earlier filter when it starts waiting for a new anchor. close must clear the wait. I am not adding a timer, because exposure is the real signal. After showing, it raises and activates the anchor. ensureDialog must call followWell, since the dialog may now be built after the panel is bound to a well. Tests should pin down that placement is deferred until the anchor is exposed, that close cancels a pending showing, and that activate(…, false) creates no dialog.